Exporting a large drawing as PNG currently builds the whole picture in memory, then compresses the whole of it, before anything is written out. On big scanned sheets this costs memory in proportion to the full image, several times over. We want the PNG exporters to be able to produce the file progressively, row by row, handing the bytes to a writer as they come, so a sheet of any size costs only a small fixed working set. The output must still decode to exactly the same pixels as the all-at-once encoder, and a write failure must stop the export and be reported.

Today Encode_png takes the complete row data as one string and returns the complete file. So Png_sur_fond fills a w×h grey buffer, and Png_couleur_sur builds a w×h×3 buffer. Each then hands it over to be deflated in one go and writes the result, and all of these copies sit in memory at once. For a large drawing that is the real cost. My plan is a second encoder, Encode_png_lignes. It asks a callback for one row at a time, runs a z_stream across the rows, and passes bytes to a sink that returns false on failure. The compressed data goes out in IDAT chunks once 1 MiB has built up, and a final chunk is flushed on Z_FINISH. A small picture therefore still gets a single IDAT, as Encode_png gives.

Png_sur_fond draws labels from symbol boxes, and those labels need rows beyond the current one. Asking for the whole picture row by row would mean redrawing the labels for every row. So I render bands of 256 rows. A label that crosses a band edge is drawn in both bands, each drawing its own part and clipped by the band offset. Labels that lie wholly outside the band are skipped. Png_sur_fond keeps its string-returning form by appending to a string sink, and a file-writing variant streams straight to disk. The colour export gets a per-row helper in the same way.

The edge cases are these. A sink failure partway through has to return false and still call deflateEnd. The loop has to keep calling deflate while the output buffer fills up or the stream has not ended. An image with many chunks must be a valid PNG with consecutive IDATs.

The test decoder currently insists on exactly one IDAT, so it needs a parameter for the expected IDAT count, keeping 1 as the default so existing callers still pass. The new test encodes 1500×400 RGB noise, about 1.8 MB raw, so that it barely compresses and the output spills into more than one chunk. It checks that there are two IDATs and that the decoded rows match Encode_png's output for the same pixels. It also checks that a sink which fails on its second call makes the encoding return false. That call is the first write after the header, so the failure lands inside the IDAT flush path or at the end.